The limited (human-style) autoplayer still does things no person can. It taps a walk key and lets go in the same breath, and its bomb press is counted in the frame it is asked for, although the bomb really goes off a frame later and may land too close to the next press. It also trusts a drill tip position above the screen that a player could not see, and it starts from a jump guess that is too optimistic. The report cannot show any of this. I want it held to a minimum hold time and a gap that can be set with `--press-gap`, with the report showing per-key counts and the shortest hold.

Right now the human limit is a single check. `MayPress` compares `S.frame - S.lastAnyPress` against the constant `kHumanPressGap`, and `CountPress` stamps the current frame. `Walk` drops a held key whenever the direction changes, with no check on how long it was down. `PressBomb` calls `CountPress` in the frame it sets `BombRequest`. The controls only act on that request at the start of the next frame, so the recorded press time is one frame early. A press `kHumanPressGap` frames after the request could then sit closer to the real bomb than the gap allows. The report gets only `{presses, shortestGap}` from `AutoplayPressCounts`, which says nothing about holds or which keys did the work.

For the bomb, I'll make the press gap take an explicit frame. `MayPressAt(k, at)` and `CountPressAt(k, at)` keep `MayPress` and `CountPress` as thin wrappers. `PressBomb` checks against `S.frame + 1`, records that it asked in a new flag `bombAsked`, and counts nothing yet. At the top of `Autoplay`, once `core::Controls.BombRequest` has been cleared, the bomb has gone off, and I count it at that frame. While `bombAsked` is set, the human player may press nothing else, so no press can slip in ahead of the bomb. I prefer this to guessing the bomb fired one frame later, because it follows what the controls actually did. The sharp player's per-key rule is untouched except for the bomb's timing.

For holds, `Walk` loops over both walk keys. When a key is held but no longer wanted, and `MayRelease` says it has not been down `kHumanHoldFrames`, it keeps setting that key's intent and returns. The creature keeps walking the old way until the finger may lift. That is the honest result of a minimum hold, and it also covers direction 0, which used to clear both keys at once. Each release records the hold in `shortestHold`. Up is different: the world acts once per press, so its hold length changes nothing. I'll count it as held exactly `kHumanHoldFrames` so the shortest hold is still reported when few walk releases happen. `perKey` counts go into `AutoplayCounts`, and the report file writes them out alongside the gap limit.

The gap becomes a variable `HumanGap`, set through `SetHumanPressGap` and clamped to at least 1. The command line parses `--press-gap` and passes it on when it is positive. `PressGap()` reads the variable, so the planner's timing matches whatever gap is in force. The help text should now say five presses a second, a hold of at least 80 ms, and a default gap of 10.

Two smaller fixes to the sight model. `drillTip` is clamped at 0, because a drill above the screen is only known to come from the top edge. The report gains a count of frames in the last second where the tip was hidden, so I can tell when that matters. The jump guesses drop to 70 pixels and 60 frames. A high guess can stop the player from jumping under drills that are really out of reach, while a low one gets corrected by the first jump it watches.

The test should reconstruct presses from the hands record, counting a bomb in the frame after it was asked for. It should check that every human walk key goes up no sooner than `kHumanHoldFrames` after it went down. It should check that the per-key counts add up to the total and that the bomb count matches. For the human player, `shortestHold` should be at least `kHumanHoldFrames` and `shortestGap` at least `kHumanPressGap`.